Parsing an NMEA sentence always splits out every field, up to the fixed maximum, even when a caller only reads the first few (a type check, say). I want callers able to ask for just the leading fields they need, with existing callers unchanged.

Today the SentenceFields constructor trims the sentence, cuts it at the last '*', and hands the whole fields_ array to SplitFields, so every field up to kMaxFields is found whether anyone reads it or not. My plan is to add a wanted count with a default of kMaxFields, so current callers compile and behave as before. I'll pass SplitFields a std::span over fields_ cut to std::min(wanted, kMaxFields). That way an oversized request cannot overrun the array, and I avoid a second splitting routine. The header comment should say that Count() is at most wanted. operator[] already returns an empty view past count_.

The subtle part is how SplitFields ends the last slot when the span fills early. I still need to look at whether it ends that field at its comma or takes in the rest of the line. The test should pin this down. With three wanted fields on a GLL sentence, Count() is 3, field 2 is "S" and field 3 is empty. With seven wanted, the final field is "A" and stops at the checksum. A wanted of zero, giving an empty span, also deserves a check.